Wherever the keyboard heat map names a row on its own, it uses the same wording as its tooltip sentence, so it reads as a lowercase phrase like "counterbass row" or "diminished row". As a standalone name, the row should read as a short capitalised word: "Counterbass", "Bass", "Major", "Minor", "Seventh", "Diminished". The hover tooltip should keep its current sentence, for example "bass row, column 10". Both forms must stay translatable on their own, because languages differ in how they capitalise a row name and fit it into a sentence.

Right now `RowWords` holds one set of translatable strings, "counterbass row" through "diminished row". `toolTipFor` builds its second part with `tr("%1, column %2")`, filling in `rowWord(rowOf(index))` and the column number plus one. `rowWord` probably translates an entry of `RowWords`, and it is probably also what any standalone row label on the map uses. That one string set has to serve two purposes. A fragment that fits inside a sentence looks wrong as a title, and a title looks wrong inside the sentence.

I could capitalise the phrase at runtime, or strip the " row" suffix, but both assume English word order and casing and would break in other languages. So I'm giving each use its own `QT_TRANSLATE_NOOP` strings under the "KeyboardHeatMap" context. `RowWords` becomes the short capitalised names. A new parallel array holds the existing lowercase phrases, and the tooltip translates that array directly with `tr()`. Since the phrase strings keep their exact source text, existing tooltip translations keep working. Only the six short names are new work for translators, so the translation files need refreshing.

Every other caller of `rowWord` still needs a look. Once `RowWords` changes, those callers will show the capitalised names, which is the intent for labels. Any caller that builds a sentence, though, would have to switch to the phrases. Both arrays are indexed by `rowOf(index)`, so they must stay the same length (`RowCount`) and in the same row order, or a tooltip would name the wrong row. A test should check two things: a tooltip still reads like "bass row, column N" with the column counted from one, and the standalone label for each row index gives the matching short name.